When creating the default project data fails partway through the copy, the cleanup that clears read-only flags and deletes the half-made data folder follows links as it walks. It should remove only what lies inside the data folder and never reach through a link.

Today, when CopyTree fails, CreateDefaultData walks *data with a recursive_directory_iterator and clears the read-only flag on each regular file that is not a symlink. It then calls DeleteFolderTree(PathTable[0]). That walk resolves the folders it descends through by path, so a link swapped in for a folder would be followed. The delete also goes through a different entry, PathTable[0], rather than the path just copied into. I want the cleanup to use the same link-refusing descent that the copy uses.

The platform DeleteTree now walks down without following links and takes a ReadOnlyFiles mode. With Remove, read-only files no longer stop it, so the separate flag-clearing pass goes away. I call DeleteTree(*data, ReadOnlyFiles::Remove) and still return false, so the next start asks again. The file-ops test covers refusal through a link out of the game folder and reading through a link that stays inside.